In the proxy config test for fault parsing, the per-case struct field holding the fault string is called `spec`. It should be renamed to `text` so the test reads consistently with how the rest of the code now names this input. Test behaviour and coverage stay unchanged.

The test `FaultsNameOperationsAndActions` builds a table of `Case` entries. Each entry has a `const char*` string plus the expected `msgId`, `pairOp` and `ProxyFault::Action`. For each good case it calls `proxyParseFault` on the string and compares key and fault fields. It also streams the string into the failure message so a failing case is identifiable. The string field is named `spec`, which probably no longer matches the wording used for this input around `proxyParseFault`. I want it to read as the raw fault text.

This is a pure rename. The field declaration and its two uses, the parse call and the diagnostic stream, change together. The aggregate initializers in `good[]` are positional, so they need no edits. The later direct call with "start=fail:7:busy: really" does not touch the struct either. No new test is needed. The existing assertions should pass exactly as before, and compiling confirms no stray use of the old name remains.